An upload that is cut off can leave us not knowing whether its batch reached the server. The program stops mid-transfer, or the final rename gets no answer. Today the queue simply puts those rows back and sends them again, so the server can end up with the same tests twice. It can also end up with a half-written file beside the real one. Each batch must reach the server exactly once, whatever step a stop or failure interrupted. No rows may be lost, and any leftover temporary file should be cleaned up rather than left on the server.

Today every end of a Manual or Auto upload other than success goes through releaseRows. That covers a failure and an unreachable server alike, and it hands the rows straight back to the store for the next send. handOver writes the transfer file and starts client.upload. If writing fails, it releases the rows. Nothing records, outside memory, that an upload is under way. That is fine when the failure really means nothing landed. It is wrong when the file was fully stored and only the rename's reply went missing, or when the run stopped during the upload. In those cases the rows come back and the batch goes out a second time.

The cause is that the queue cannot tell "did not land" from "may have landed". I want a persistent note of each upload, taken by noteUpload in the same store transaction that takes the batch, before any byte is sent. I also want the rename onto the real name gated on that note, through an UploadGate whose beforeRename asks UploadJournal::allowRenameIn. The server then only ever shows the real name for uploads the journal agreed to. Settling can ask the server about the temporary and real names and decide, which a blind retry or a bare "delete rows before sending" could never do: the first double-sends, the second loses rows. If the note itself cannot be written, the upload must not start, so the rows are released as before. Once noted, a write or upload error goes to abandon, which clears the note along with releasing the rows.

Results need a third outcome. FtpResult carries inDoubt, which matters when failed, and landed, which matters when a settle completes. Those fields and FtpClient::settle live elsewhere and still need a look. A doubtful failure calls keepUnsettled instead of releasing, so the rows stay held. An unreachable server means nothing was sent, so it abandons. For a Settle request, an unanswered result keeps the entry unsettled for the next try. A landed file removes the rows through removeSent, now keyed by temporaryName as well. A file that did not land abandons the entry, freeing its rows. Request therefore needs the temporaryName, and check requests are built field by field now that it has grown.

When to settle: after the start-up check completes, since the server has just answered, and at the head of every manual send on the worker before batchOnWorker. Auto sends don't settle. A manual send must not take a batch while any settling is out, because rows it frees belong in this send. So batchOnWorker returns waitsForSettling, and the queue sets sendAfterSettling_. The next settle result then restarts the manual batch if the server answered. If a second settle is still out, batchOnWorker simply waits again.

Edge cases: the server cannot answer a settle while a send waits on it. In that case the send ends with its rows kept, the button comes back, and the user is told unreachable or send-failed depending on the outcome, since that server would not take a batch anyway. A settle that fails on the worker fills handover.failure, and the manual send reports that failure instead of batching. The auto failure message about rows kept for manual send stays, and so does the idle state after a manual failure.

For tests, I want a case parameterised on where the stop caught the upload. The cases vary in whether the rename was allowed and in what lies on the server: a partial temporary file, the whole temporary file, the real file, or nothing. Each case queues three tests and takes them as one batch. The next run's CmdSend must then end with the queue empty and exactly one file on the server, ending in .dat.